When the settings file has lines the library cannot use, they are dropped without a word. This covers values before any section, lines that are not Name=Value, repeated names, over-long values and misspelled section headers. A named file that cannot be read is also silently replaced by the defaults. Operators then wonder why a setting has no effect. Each such problem should be reported with its line number and what was ignored. The report should go to the event log as soon as it is met and once into the library's DLL.LOG. The defaults stay in force.

Today Parse walks the text line by line and simply continues in several cases. It skips when no known section is active, when ParseValue fails, and when the name already exists in the section, because the first of duplicates counts. It then calls Put without looking at its result. ReadFileText only returns false on a failed open or read, so the caller cannot say why the file was missing. Nothing is lost in behaviour, but nothing is said either. That is the whole problem: the load is correct, yet silent. Unusable numeric values in qvpRegGetInt fall back to the default just as quietly.

I want Parse to collect a message per unusable line into a problems list kept in Store, "of the last load", so a later clean load clears it. Each message carries the line number and ends in "; ignored". I need to count lines, and to skip blank lines and comment lines starting with ';' or '#' before trying ParseValue. Otherwise every comment would be reported. An unknown header like [Platfrom] is reported once at the header. The values under it are then ignored quietly, which is why I track whether any header has been seen: only values before the first header earn their own message. A too-long value is checked explicitly so the message can give its length and the limit. ReadFileText should return the errno instead of a bool, so the message can include strerror and note that the defaults are used.

The event log gets each message at once. DLL.LOG is opened later and possibly never, so the messages wait in a take-once list that the log-open path drains for its DLL row. qvpRegGetInt's problems join that list, at most once per setting name.

The test should pin the exact texts and their order. That includes a name repeated in different case counting as a duplicate, and an unclosed "[Platform" being reported as not a Name=Value line rather than as a header. It should check that a 128-byte value is refused with "at most 127", and that a second take is empty. The event-log file, named in the very file being loaded, should hold the same lines. For an absent named file there should be one "cannot be read" message, and after a clean reload the list should be empty.